The link comparison reports flag a link with "!" when it went silent (it sent mail in the comparison period but sends none now), yet nothing on the report says what "!" means. Readers have to guess. When such a table shows the mark, a note under it should explain it. The upcoming page summary also needs link totals: received and sent now and before. These must come out exactly as the tables' own totals rows do, so that the summary and the tables never disagree.

Right now, for a comparison letter, LayOutLinkReport returns LayOutReport's result directly, with no note. For the area reports a note is already attached after layout, through set_note with FlagNote. I'll follow that pattern. I keep the laid-out table, scan the data rows for a first-column cell equal to "!", and set the note only when one turns up. The scan runs from row 1 and stops before the last row. That skips the heading and what is probably the totals row. I compare the cell exactly to "!", and I still need to check that the mark column yields the bare character without padding. A table with no silent link gets no note, so unmarked reports look the same as now.

For the totals, I could compute them in the summary code. But the totals have to match what the tables print, so the sum belongs next to LinkFamily and ComparisonFamily. It reuses their own Shows, IsLive and WasLive filters and adds in set order, the way the tables do. For current figures I take links that are shown and live. For the before figures I take comparison rows that are live now or were live then, which is probably the set the comparison tables count. I need <string> for building the note string.

Tests should pin down three things. The note appears only when some data row carries "!". A mark in the heading or the last row does not count. The totals equal the totals row of the corresponding link and comparison tables, including for hidden and dead links.